When the preset window opens with the link on, it asks the mixer for the preset lists in the background. The controls stay usable and no spinner or watchdog runs, so if the lists never come the user is not told. Lists that arrive late still load and ask for the next list whenever they land, even in the middle of a restore. Opening the window should wait for its lists the way a Recall does: spinner turning, every control locked (the boxes too), and the failure text once the watchdog runs out. Lists that come after that should be dropped, and a later Recall should load them.

Today, opening the window sends the first list request (command 0x18). Each answer asks for the next list, but the window never counts as busy for this read. In the restore test the mixer froze on its lists, and the window's list read was answered during the restore anyway. It loaded once (one MSG_PRESET_LIST_LOADED), and a Backup pressed at that moment only got "Wait until the transfer under way has ended." because the restore held the lock. So the lock hid the late list rather than the window owning it. In the backup-failure test the controls were expected to be enabled right after the window reopened, with no wait at all.

The open read behaves like a Recall in what it sends, so I want it to behave like one in what it shows too. That means the same busy state, spinner, locked controls including chbox, and the same watchdog that ends with "Current process failed!". Once given up, the read must be closed off: a list the mixer sends late is dropped, posts no list-loaded message, and asks for no next list. I could keep the open read light and just ignore lists while a restore runs, which the old restore test points toward. That still leaves the user looking at names that may be stale, with no sign anything is missing. Reusing the Recall path gives one place that decides when list answers count.

Several cases matter. The mixer may answer nothing, answer only some lists before going silent, or lose one on the line. In every failure case the rows must still show the names loaded before. When the mixer answers nothing, only the first request goes out before the watchdog fires, so the mixer has seen exactly one more 0x18 when the failure text appears. After the mixer is released and the user presses Recall, the late held answers must not advance anything. The Recall itself should load the lists once and issue four requests, which makes five in total since the window opened. Row 0 should then show the mixer's current name, not the old one.

The existing end-to-end tests have to follow the new behaviour. In the backup-failure test, the window reopened after a failed backup is now busy with its own read. The test has to see isBusy, wait until it clears, and only then expect the controls enabled. The restore test can no longer start a restore straight away, because the controls are locked until the open read fails. It must first expect them disabled and wait for the failure text. The lists the mixer finally sends during the restore are now expected to be dropped entirely. So instead of recording a Backup attempt, the observer counts list-loaded messages during the restore, which should be none, and notes whether the controls were ever enabled, which should never happen. After the restore the four lists are read again, giving nine 0x18 requests in all.

A new end-to-end test pins the user's view. While the mixer holds its answers, the window is busy from the moment it shows. The indicator is visible and animating, the controls and chbox are disabled, and row 0 shows the earlier name. Then come the failure status, exactly one extra request, the spinner hidden, the controls enabled and the row unchanged. Finally, after release and Recall: "Preset List Loaded!", one extra list-loaded message, five requests counted since the window opened, and the fresh name in row 0.

The lower-level view test probably covers the per-list variants, with answers late or lost, and the timing boundary at 40 s. I should check that the window's open handler and the Recall share the give-up handling, so that a stale answer cannot slip through either path.